Our tests and the benchmark program still spell every string literal as QStringLiteral(...). One file also keeps raw const char* SQL fragments and converts them through a tiny helper. The result is noisy code and long calls that clang-format has to wrap awkwardly. Other files already take a different approach. We want the whole test and benchmark code on one consistent, shorter style for QString literals, the u"..."_s form from Qt's string-literal namespace, with no change in behaviour. Queries, report names, paths and expected texts must stay the same. The cleanup should make these files easier to read and keep them consistent.

The benchmark currently builds every QString through QStringLiteral: the SQL for the list query, the report name ReportTabulka5Kravy passed twice to executeReport, the enterprise code 208123, the catalogue key 9.D, the "/db" suffix for the private server, the two demo database names and the PDF file name. None of this is wrong. QStringLiteral gives a compile-time QString with no runtime conversion. But it is verbose, and in main the installDemoDatabase calls had to be split awkwardly, with the argument list starting on a continuation line.

Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals. It also produces a QString from a UTF-16 literal at compile time, so it is a like-for-like replacement, not a semantic change. I'll add a using-directive for that namespace near the includes, outside the anonymous namespace, so both helper functions and main see it. Then every QStringLiteral("x") becomes u"x"_s. I'm not choosing QLatin1StringView or plain char literals: several call sites take a QString or a QString const&, and those would bring back implicit conversions. Keeping the result a QString keeps overload resolution identical. The literals in this file are plain ASCII. The test files have "Prvý" and "Druhý", which are stored as UTF-16 and so keep their characters.

Edge cases matter mostly in the sibling files. Adjacent string literals concatenate before the suffix applies, so a multi-line SQL string split across lines gets the u prefix on every piece, with _s only at the end. Raw strings turn into uR"(...)"_s. The one file that kept const char* fragments plus a s() helper can drop the helper, because the fragments themselves become const QString values. Their uses should probably be checked so that nothing still calls s() or relies on const char* arithmetic. The std::printf format strings here stay narrow char literals, since they go to C stdio, not to Qt.

After the replacement, main's two installDemoDatabase calls fit differently. I'll reformat them so the initializer starts on the line after the equals sign, and keep the formatter's output consistent with the rest. The same goes for the setSql calls in the data-module test, which now fit on one line. Any QLatin1Char uses can stay as they are. This change only touches string literals.

There is no new behaviour to test. The existing tests are the check: the report-printing tests still have to find "Prvý  (c) Test 208123000" and the parameter UPDATE statements, and the data-module test still has to see 19 fields ending in dovod. For the benchmark, it is enough that it builds and runs to the end, printing its page counts for the list and for 9.D at 1000 and 10000 cows, just as before.